The report code has its own rules for splitting a chord line into chords and capping how many count, written out twice. Reports should follow the song notation's single rule, so printed chord positions and the chord limit always match how songs are read.

Right now `PlaceChords` in the chord line code walks the chord text itself. It skips blanks, takes each run up to the next space, and stops at `kMaxChordsPerLine`. `LeadSheetLayout::breakWideLine` repeats that loop in a local `chordTokens`, and it also redoes the lyric padding with 'C' and the width measurement by hand. If the notation's own reading of a chord line ever changes, the reports drift from it. I will drop both loops. I will probably use the notation's chord placement, which takes the line with its leading '.', so I prepend one. I still need to check that its positions count from after the dot, as the old offsets did. The lead sheet should then get its offsets from `PlaceChords` instead of measuring them itself.

The notation's result type is also called `PlacedChord`, so the report one (chord plus offset) needs another name, `PrintedChord`. The fit check elsewhere in the reports must follow that rename. The limit now comes from the notation header as `MaxChordsPerLine`. The test with 45 "A " chords has to include that header and still pin the result to that limit. Leading blanks and an empty chord text should still give no stray chords.